The shared test helpers for reading a whole file and making a scratch folder are written in a roundabout C style. They use a manual fopen/fread loop, and they copy the folder-name template into a separate buffer just to hand it to mkdtemp. I want them shorter and in plain C++, like the file writer beside them. Tests must behave exactly the same, including the "<missing>" result for an unreadable file.

ReadBytes opens the file with std::fopen, appends 64 KiB chunks from std::fread into a string and closes it. If the open fails, it returns "<missing>". I can get the same bytes by opening a binary std::ifstream and streaming its rdbuf() into an std::ostringstream. That keeps the "<missing>" check on open and handles an empty file, because str() is simply empty. <cstdio> can then go and <sstream> comes in. Any test file that was getting <cstdio> through this header probably needs its own include now; the batch CLI test is already taking one, and others still need a look. Callers such as the CLI runner pass a filesystem path, and it should still convert to the string parameter as before.

The TempDir constructor builds the "zelk-test-XXXXXX" template under temp_directory_path, copies it into a std::vector<char> with a terminating NUL, and calls mkdtemp. If that succeeds, it stores the returned pointer. Since C++17, std::string::data() is writable and the string is NUL-terminated, so mkdtemp can fill in the X's in place, and on success I keep the string itself. On failure path_ stays empty, as now. Existing tests that read files and use scratch folders should pass unchanged.